When an unknown Russian form is guessed by cutting off a prefix such as пере-, every reference of the remaining stem is accepted. So перекодуй also picks up the noun "kod", and перебеги is read as a form of бежать. A guess row needs a way to accept only lemmas with certain endings, such as -ировать and -ироваться, ignoring stress marks.

Right now GuessByPrefix cuts the prefix, looks up the rest and checks the type sets. It throws the result away only when NamesOnly says that every reference is a capitalised name. Any other reference the stem has is kept, so the noun reading of koduj and the unrelated bežat' both count. Narrowing by Types is too coarse here. The real constraint is the lemma's ending, so the row needs a comma list of lemma ends, LemmaEnds, read from the "lemmas" field.

I'll add a helper that erases references whose lemma, after FoldAccents, ends with none of the listed ends, and returns whether any remain. A null reference is dropped. An empty list leaves everything in place, so existing rows behave as before. When nothing survives, the references are cleared and the row is skipped, the same way the names-only case is handled. The test should pin three cases: only kodirovat' remains for perekoduj, a stressed lemma still matches, and perebegi finds nothing.